In the table view, dates in the two date columns can wrap onto a second line, because the columns are narrower than the date text. This happens most with automatic row heights on, and it gets worse as the user zooms the font up. Each date should stay on one line at every zoom step, so rows stay short and easy to read.

When FillTable builds the grid, it gives the language columns (index four and up) a width of 180 and leaves columns 2 and 3, which hold the dates, at whatever width they already have. The text is drawn 9 pixels narrower than its column. The automatic row-height code measures text in bold at the full column width. So a date at the current font size can overflow and wrap, which makes the row grow. Zooming with Ctrl+wheel raises the font size and makes this worse.

I will size these two columns from the font, not from a fixed number. I take the widest digit times eight, add two hyphens and a pixel of slack, and use that as the width of a date. The needed width is the larger of the plain measure plus 9 and the bold measure. I only ever widen the columns, so a wider width the user set is left alone. The call goes right after the headers are set in FillTable. To handle zoom, I hook OnRowResize and fit the columns again whenever the font size differs from the one captured at the last fit. A test should turn on auto row height, step the zoom from size 8 to 12, and check two things at each step: each date column is at least the text width plus 9, and nothing is drawn below the first line of the cell.